A website crawl stores each fetched page into the index on the same thread that runs the crawl, and it commits in batches through `commitIfDue`. A slow index or a locked database therefore stalls the window and the crawlers. Pages should be stored without holding them up. Pages the index refuses should have their rows marked failed and their errors logged, and the crawl should still end.

Today the crawl stores each page itself. It counts pages in `m_uncommitted` and calls `commitIfDue(force)` to commit a batch, all on the thread that also drives the window and looks up which URLs are already stored. When the disk is slow, or another program holds the database's write lock, every store blocks there. I am moving storing onto a writer of its own, `CrawlPageWriter`, which runs on its own thread. It takes jobs in the order they are handed over, commits a batch at a time, and reports each page's outcome back through `pageStored(StoredPageReport)`. That callback replaces `commitIfDue` and the counter. Both threads touch the same `IndexDatabase`, so they share `m_databaseMutex` for every access. I chose this over giving the writer its own connection because the crawl still has to look up stored rows while the writer runs.

The crawl now finishes only when a drain report arrives, so the finish logic has to wait for it. When the controller is destroyed, it must reset the crawl so the writer stores what it holds before the index closes. Crawlers wait for room when the writer falls far behind, and on stop they have to be woken. A test should hold the write lock for the whole crawl and then check three things: every row ends failed with a "Update record in database failure!" error, the run still finishes, and the start page counts as missed.